UI widgets such as the icon bar, status bar, main page, dialogs and the app shell depend on the app-layer state registry type and include its header. That ties the UI layer to the app layer. Widgets should depend on a context type that belongs to the UI layer.

Right now IconBar's constructor takes a StateRegistry reference and stores it in m_registry. The source includes "app/state_registry.h", and the header forward-declares StateRegistry. So does nearly every widget in pages and ui: MainPage, StatusBar, TerminalWindow, ResponseFilter, ResponseWindowView, the settings dialogs, CommandEditor and AppShell. The widgets only use accessors such as viewSettingsStore, commSettingsStore and platform. That suggests a UI-owned interface, AppContext in "ui/app_context.h", which the registry probably implements or converts to. I'll swap the type in each constructor, member and forward declaration.

I'll keep the parameter and member named registry and m_registry. That keeps the edit mechanical, and a rename can come later. MainPage's connection to focusAnchor's changed signal goes away, and I still need to check how rebuilding on focus change is handled after that. The app-level construction sites also need a look to confirm they pass something convertible to AppContext. A build check plus existing widget tests should confirm that nothing in pages/ or ui/ still includes "app/state_registry.h".